The process-level tests of the control program start real child programs, and those children serve the real link endpoint of the calling user. A developer who runs the suite while their own service is up can collide with it, and two test runs at once can collide with each other. The tests need their own endpoint, unique to each run. The tests also have only fuzzy outside timing to go on, so they need a way to read when the control program says it acted. The temporary folder should be handled the same way as in the other process tests.

Today the fixture sets up the child environment with QT_QPA_PLATFORM, XDG_RUNTIME_DIR and HOME, plus any extra variables a test passes in. Nothing picks the link endpoint, so the control program and the fake service both fall back to the endpoint derived from the user. The fake service now builds its endpoint from its constructor default, which honours ORVEX_LINK_ENDPOINT. The system-level fixture already sets that variable to a pid-stamped name. I'll do the same here and set ORVEX_LINK_ENDPOINT in the child before the extra variables are applied, so a test can still override it. The name comes from a small EndpointName helper that stamps in the test process's pid. That keeps it unique per run and reproducible within one.

For timing, wall-clock checks from outside are loose. GUARDLOG lines already carry a "YYYY-MM-DD HH:MM:SS" stamp and end in " -> text" followed by CR LF. LoggedAt splits the log on newlines, keeps the lines ending in " -> text\r", and parses the stamp with strptime. It converts the stamp with mktime, setting tm_isdst to -1 so local daylight time is resolved. Lines that fail to parse are skipped. It returns seconds since the epoch, so any comparison only holds to whole seconds, and tests must allow for that.

The TempFolder gains the second constructor argument, as in the system fixture. What that argument does still needs a look in TempFolder itself. Tests should pin down that the children never answer on the user's own endpoint, and that the intervals between logged actions come out as expected.